When a parent dog is picked in the combo box and the pick is then undone from the Edit menu with the mouse, undo should take the record back to its state before the pick in one step. Redo should then restore the pick. Today, no-op text changes leave extra steps in the history, so undo needs more than one step and the record can look changed when it is not.

Today setTextValue pushes a TypingCommand on every call, even when the new text equals the one already in the field. mergeWith folds successive edits from the same typing session into one command by taking the later "after". If the text ends up back at its "before", the command still stays in the stack. That is the case when a word is typed and rubbed out, or when a list briefly puts text in the box while it closes. Clicking the Edit menu moves the focus out of the box, which probably triggers such a write. The result is a step that changes nothing: Undo needs an extra click, and the record shows unsaved changes it does not have.

I want two guards. setTextValue returns early when the value equals "before". mergeWith calls setObsolete when the merged "after" equals "before", so the undo stack drops the command. The test drives the Edit menu with the mouse, once after a typed pick and once after a drop-down pick. After one Undo, both parent boxes must be back, there must be no unsaved changes, and Undo must be disabled. After one Redo, the pick must be back and Redo must be disabled.